When the app refuses a tool call, the MCP server passes on only the error message. Everything else the refusal carries is dropped: a refused value's min and max, the nearest valid keys, a batch operation's index. An agent that misspells an adjustment key learns only that the call was invalid and gets no hint of what to send instead. The tool error should carry those hints too, so the agent can fix the call.

Today, when `cli::answerIsOk(answer)` is false, `Tools::call` returns `failure(refusalOf(answer))`. That result is a single text content item holding the message, with `isError` true, and every other field of the answer is thrown away. I want the tool error to keep the message as its first text item. If the answer has anything besides `ok` and `error`, it gets a second text item: those remaining fields as compact JSON. I'll keep this to the refusal path. Errors caught as `QuarelError` keep their plain message, and the existing refusal test expects exactly one content item with no `structuredContent`. So a refusal with no extra fields must still look the same as before. I'm not putting the hints in `structuredContent`, since failures don't carry it today.

The test's fake service needs an adjust case that refuses an unknown key such as `exposur` with a `suggestions` array. It has to be checked before the general adjust refusal. The test should pin the full content array: the message first, then exactly `{"suggestions":["exposure"]}`, with `ok` and `error` left out. `isError` stays true.